With a big table, confirming a single change is slow. Every commit copies all of the entries into the restore point, even when only one entry was stored or edited. The same thing happens after every post and every setRowValue, because the index of entry numbers is thrown away and built again. Confirming one entry should cost about as much as that one entry. Revert must still bring back exactly what was last committed, whatever mix of edits, inserts, removals, reorders and entries stored by other programs happened in between.

Today commit() simply assigns m_rows to m_restore, which copies every entry. post() and setRowValue() both call rowsMutated(), which probably drops the number index, so the next lookup by number rebuilds it. That is also why the helper that gathers rows by number walks the whole table by hand. I want commit to copy only the entries that changed, while the restore point still lines up with the entries. Lining up means entry i in the restore point is entry i in the table, apart from in-place changes and entries appended at the end.

The plan is to keep a set of changed row positions and a flag that says whether the restore point is aligned. Any operation that moves entries around breaks the alignment: remove, and anything reached through mutableRows(), which probably covers ordering and stored-entry merges. Once it is broken, commit falls back to a full copy. Every place that resets m_restore (close, empty, setRows, setFields, copyFrom) has to mark the restore point as lined up again and clear the set. Commit also needs the restore point to be no longer than the rows, and it must not index past the end of the restore point. I chose this over diffing the two vectors at commit time, because a diff would still touch every entry.

For the index: on insert I add the new number if the index is valid and the number is not already in it. On an edit I invalidate the index only when the number itself changed. setRowValue still calls rowsMutated() when it writes the auto-increment field; for any other field it only marks the visible list stale. With a trustworthy index, rowsOf can just look numbers up with rowOfNumber.

The test has to pin down the mix of operations, not just the simple cases. It should run a long seeded random walk over edits, inserts, setRowValue calls, removals, reorders and takeStoredEntries. After each commit it checks that restorePoint() equals rows(). After each revert it checks that the entry count matches the last committed state and that every committed entry is present. It checks presence rather than order because a reorder may change positions. An entry stored by another program updates the restore point, so the test takes that as the new expectation.